The package's postinst writes a settings file that leaves out the optional feature keys (connectOutgoingOnly, minuteMinder, minuteMinderSecond). The freshly installed file should contain every setting key, so the installed defaults match the full schema. The tests should expect that.

Today the comment above kOptionalKeys says the postinst leaves these keys out. The test WritesTheSettingsThePackageInstalls matches that. It runs the install command into a temporary root and reads the plist at kSettingsPath. It then expects the entry count to be kSettingKeyCount minus kOptionalKeys.size(). Once the postinst writes all keys, that expectation is wrong. The test should require the full kSettingKeyCount instead. I cast it to std::size_t so the comparison with entries().size() has matching types. This is probably needed because the subtraction used to promote it.

kOptionalKeys stays. Its comment should only say the pane has no cells for these keys yet, since other tests probably still use the set to skip pane-cell checks. The comparison of installedSettings against the installed plist stays unchanged. So the pane's reset output must now also carry those keys. That needs checking in the pane reset code and the postinst script themselves.